A skin library needs to read its own picture formats, both when a form's streamed "Data" property is loaded and when a picture is loaded from a file. Today TPicture's DefineProperties and LoadFromFile are fixed behaviour, so the library has no way to take over or wrap them. Make these two operations replaceable at run time, and keep the current behaviour as the default.

TPicture::DefineProperties works out whether "Data" should be written by comparing FGraphic with the ancestor picture's graphic, using identity or Equals, and then registers ReadData and WriteData lambdas that capture this. LoadFromFile takes the file extension, finds a graphic class for it (an unknown one raises EInvalidGraphic), creates the graphic, hooks Progress to it, loads the file and installs the graphic. Both are member functions, so an outside library cannot take their place. A derived class does not solve it either, because the streaming system and the callers create and use plain TPicture objects. I put each body into a static OriginalDefineProperties or OriginalLoadFromFile that takes an explicit self. I back each one with a named rtl::TRoutineSlot ("TPicture.DefineProperties", "TPicture.LoadFromFile"), and the member functions only forward to the slot. This keeps the vtable and the public signatures as they are.

Inside the static bodies every member access must go through self. That covers FGraphic, InstallGraphic and the Progress binding, and the lambdas now capture self instead of this. The header comments should name the patch points. A test should check two things. With no replacement, the ancestor comparison and the unknown-extension error stay as before. After the slot is replaced, both DefineProperties and LoadFromFile reach the replacement, and the replacement can still call the original.